The POSIX layer reads a directory's entries in two places, the parallel folder walk and the platform's single-folder listing, and each has its own copy of the same logic: the entry record with names packed into one buffer, the stat fallback for unknown entry types, skipping sockets, FIFOs and devices, dropping excluded mount points, and dropping names the program cannot address. The copies already differ slightly in form and will drift further as fixes land in one place only. I want one shared reader that both use, so a folder is filtered and named the same way whichever path lists it.

Today the walk's folder class carries a nested Entry struct with host and program name offsets and lengths into a names_ string, a directory flag, and a lazily filled size. Its listing step calls ReadDirectoryEntries with a lambda. For DT_UNKNOWN the lambda stats the name relative to the descriptor without following links, keeps only regular files, directories and links, and records the size it learned. It drops any other type that is not DT_DIR, DT_REG or DT_LNK. It drops a directory the mount table excludes, but only when holdsExcluded says the folder can contain one. It drops a name ProgramNameOf rejects. Otherwise it appends the host name and, only if it differs, the program name to the buffer. If reading fails, both containers are cleared. PosixPlatform::listDirectory does the same thing with a local ListedEntry and local buffers, using IsAddressableKind in place of the inline mode test.

The cause is plain duplication of a subtle filter. The two record structs have identical fields, so the fix is to name that record once and own the buffer and vector in a small class with a read method. The method takes the system calls, the descriptor, the host path and the mount table and returns whether the read succeeded. I prefer this to having listDirectory borrow the walk's folder class, which also carries a descriptor, parent link, children and a walk state that a one-off listing has no use for. I also prefer it to a free function that fills caller-owned containers, because the offset arithmetic and the name and hostName lookups belong next to the buffer they index.

The new read clears both containers first, so calling it twice on one object is harmless. It clears them again when the read fails, matching what the walk did before. For listDirectory, failure still returns false right after the descriptor is released, so nothing changes there. The filtering order stays as it was: the kind check, then mount exclusion for directories only, then the program-name check. That order matters because JoinHostPath is built only for directories, and only when checkMounts holds.

In the folder class, the accessors delegate to the listing. entryCount, name, isDirectory, and the loops in fetchSizes and findChildren go through listing_.entries(), and hostName goes through listing_.hostName(). size(index) writes the cached size back into the entry, so the listing needs a mutable entries() accessor alongside the const one the const members use. The children_ vector is still sized from the entry count. The walk's ownership comment on the old struct no longer has a home; the invariant that the walk fills the listing before the reader sees it still holds.

On the platform side, ListedDirectoryEntry switches to the shared record type. It is built from a names string reference, so I need to check how listDirectory hands it the listing's buffer now that the local names string is gone. The shared listing probably has to expose its buffer, or the entry has to resolve names through the listing. IsAddressableKind may still be used elsewhere in that file, so I keep it unless nothing calls it. Offsets remain 32-bit, exactly as before.

Tests should pin down that both paths produce the same entries for one folder. That covers a DT_UNKNOWN entry resolved by stat with its size known, a socket or FIFO skipped, an excluded mount directory dropped, a host name whose program name differs, and an unaddressable name omitted. A failed read should leave the walk's folder unlisted with zero entries and make listDirectory return false.